The root-directory tests do not match the project's formatter settings. Several data rows and one expression run past the column limit. The includes are split into two groups instead of one sorted block. Running the formatter over the test sources therefore rewrites this file, and the other test files, which buries real changes under whitespace noise. The test sources should come out of the formatter unchanged. Every test row must keep the same name and the same values, so the tests check exactly what they check today.

In its current state the file starts with the two startup headers, then a blank line, then platform/fakeservices.h. The data functions windowsRule_data and linuxRule_data were wrapped by hand. Some rows stream most of their columns onto the QTest::newRow line and run past the limit. Others break partway through at points the formatter would not pick. The dataRoot expression in pathsOfTheChosenRoot breaks after the equals sign and puts a very long operand on the next line, which is also too wide. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is only layout. The file was never passed through the formatter with the current configuration. The formatter sorts includes into a single block, so the platform header moves ahead of the startup ones and the blank line between them goes away. For a long stream chain it either keeps the stream on the newRow line and aligns the continuation under the first <<, or breaks right after the newRow call and indents all operands by one level. I let the tool make those choices rather than imitating them by hand, so the next run leaves the file alone.

I considered two other options. One is to fence the data tables with clang-format off markers to keep the hand-made alignment. The other is to loosen the column limit. Both leave a pocket of code the tool never checks, and those pockets drift again. The tables stay readable after reformatting: each row is still one newRow call followed by its columns in order. So I accept the tool's layout everywhere, including the tables.

The main risk is changing test data by accident while rewrapping. Every row name and every operand must stay the same and stay in the same order. That includes the backslash-escaped Windows paths such as "C:\\Quelmor\\", the drive-list entries like "C:1" and "D:4", the boolean columns in the Linux rows, and the Qt-separator row with forward slashes. Moving platform/fakeservices.h above the startup headers should be harmless. Still, it changes include order, so I'll build to confirm that no header relied on being included before another.

The other test sources have the same problems: QCOMPARE lists, dialog filter lists, and ini reading rows that are too wide, plus a stray blank line between include groups. They get the same pass, so the formatter leaves the whole test tree unchanged. Some of those files also carry small behavioural fixes alongside the reformatting. I'll keep the formatting itself free of any change in meaning, so a reviewer can check it mechanically.

There is nothing new to test here. What has to hold is that the suite still builds, runs the same rows under the same names, and reaches the same verdicts as before. The formatter, run in check mode over these files, should then report no differences. If I want extra certainty, comparing the list of data-row names before and after for windowsRule and linuxRule confirms that nothing was dropped or renamed.